Several test and benchmark sources each carry their own copy of code that reads /proc/self/status fields and resets the peak resident size. The copies differ slightly and drift apart. The memory-measurement helpers should live in one place so that every test reads memory the same way.

In this test file, statusKilobytes opens /proc/self/status and finds the line starting with the given field. It takes the first space-separated token after the field name and returns it as kilobytes, or 0 if the file cannot be opened or the field is missing. The same function appears word for word in the pixel-limit test, alongside a resetPeakMemory that writes "5" to /proc/self/clear_refs. The thumbnail benchmark has its own resetPeakMemory and a peakMemoryMB that parses VmHWM by hand. That is three copies of one small parser, so any fix has to be made three times.

I am moving these helpers into a shared ProcessMemory header and namespace. Each caller includes that header and brings the names in with using declarations, so the existing call sites keep compiling unchanged. The benchmark's peakMemoryMB becomes a thin wrapper that divides statusKilobytes("VmHWM:") by 1024. The shared version has to keep returning 0 when the file or the field is absent, so that behaviour on non-Linux platforms stays as it is now. I should also check whether each file still needs its QFile include. Existing tests that compare VmHWM or VmRSS readings should pass with the same results.